The test sources and the replay command-line code have drifted from the project's clang-format style. Some includes are grouped or ordered differently from what the formatter produces, and some long calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and a format check would flag them. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour and every expected string must stay exactly as they are.

This test file checks that study inputs can be set from text by slot number or by label. It includes gtest first and puts replay/input_setting.h among the project headers. The applyInputSettings and refusal calls are wrapped by hand, with argument lists broken wherever looked right at the time. None of that is wrong for the compiler, but it is not what clang-format produces. So every format pass on this file, and on its neighbours, turns up the same unrelated churn.

The cause is simply that the formatter's rules were never applied here. Going by the way the related files are being reformatted, the configuration treats the header a source tests as its main include and puts it first, followed by a blank line. It also seems to merge third-party angle-bracket headers such as CLI/CLI.hpp and nlohmann/json.hpp into the system block rather than keeping them in a group of their own. Long call arguments get packed after the first argument, or broken after the open parenthesis when that fits better. In this file, that means input_setting.h moves to the top ahead of gtest. The settings vectors passed to applyInputSettings and the long refusal expectation get the layout the formatter chooses.

I could hand-edit only the spots a reviewer complained about, or tweak the configuration until it accepts the current layout. Neither holds up. Hand edits drift again the next time someone runs the tool. Loosening the configuration to match scattered manual wrapping would conflict with the other files being reformatted in the same way. The consistent approach is to run the formatter over the affected sources: this test, the command-line source with its CLI11 option chains, and the CLI and browser-page tests. Then I commit the result as a pure formatting change with no edits to logic.

The risk in a pass like this lies in string literals and include order. Adjacent string literals that are concatenated, such as the anchored-VWAP input label split across "Anchor 2 Date-Time (empty = " and "off; set by the right-click menu)=...", must keep exactly the same pieces in the same order, so the joined label still matches the declared input. The expected refusal messages must stay byte-identical, including their escaped quotes. Moving input_setting.h above gtest also means that header now has to compile on its own. That is a useful side effect, and if it fails, it exposes a missing include in the header itself. For the CLI11 chains, the reformatting only re-wraps calls like add_option(...)->required() and must not drop any check or allow_extra_args call.

There is no new behaviour for a test to pin down. The existing tests are the check. DeclaredInputs, the CommandLine tests and the chart-page tests must build and pass unchanged. That confirms the literals and option definitions survived. Running the formatter a second time over these files should produce no changes, which shows the tree is now stable under the tool.